The ncdu JSON export writes some control characters raw in file names, DEL among them. ncdu's reader stops at a raw control character, so it cannot load such an export. Every control character, DEL included, should be escaped so any tree tfscan scans can be opened in ncdu.

ncdu refuses to read past a raw control byte. The existing end-to-end test feeds names with quotes, backslashes and an invalid byte (0xff) through a real tfscan scan, then an ncdu export, then a read back. It never tries DEL or a tab in a file name. The unit test checks a tab and \x01 inside one name but not DEL. So the escaping probably covers the range below 0x20 and misses 0x7F, which JSON itself lets through unescaped. The fix is to treat 0x7F like the other control bytes in the writer and emit it as \u007f. Escaping all non-ASCII would be wrong, since invalid bytes like 0xff go through their own path.

In the unit test, I check the written bytes: no raw control byte other than newline, no 0x7F, and the literal "del\u007f" appears. In this end-to-end test, I add files named "del\x7fname" and "tab\tname" and check they read back through ncdu with the same columns.